When the editor is installed system-wide, it still keeps T44ED.dat in the program folder. That folder is usually not writable by ordinary users, so the editor cannot save its options and recent folders. The factory defaults also point the slide, picture and parameter folders at the program folder. For an installed copy, the settings file should live in the user's own configuration folder, and new slides should start somewhere the user can work. The default parameter file should sit next to the settings. A portable copy should behave exactly as it does today.

Right now SettingsFilePath takes the program folder and appends kSettingsFileName. ReadSettingsFile and DefaultEditorSettings also receive that program folder and call FactoryEditorFolders(programFolder) internally. That function fills the first four folder entries with the program folder, then Default.dat and two empty strings. So one string decides both where the file lives and what every default folder is. An installed copy cannot pull those apart.

I want the reading code to stop building the defaults itself. ReadSettingsFile and DefaultEditorSettings will take a ready EditorFolders of factory values, and the shell computes that list. I'll add a two-argument FactoryEditorFolders(workFolder, parameterFolder): the first three entries get the work folder and the fourth gets the parameter folder. The one-argument form stays and simply passes the program folder twice, so the portable layout is unchanged. I prefer this to passing two folder strings down through the reading functions, because the shell already knows whether the copy is installed. That decision belongs there, not in the file codec. I'll rename the SettingsFilePath parameter to settingsFolder so its meaning is clear.

Outside this header, EditorState needs a settingsFolder that is filled at startup and cleared in EndEditor, and settingsFilePath() must use it. LoadEditorSettings should pass factory folders built from the program and settings folders. File-type registration probably should be skipped for an installed copy. The existing tests just wrap their folder string in FactoryEditorFolders. A new test should read a missing file with split factory folders and check two things: the folders come back as three work entries followed by the settings folder, and the written file's size matches those differing lengths.